Settings are saved in each platform's native store, which on Linux is a "Loftmate.conf" file. The About box lists the settings location as a file, so it should be one plain "Loftmate.ini" on every platform: easy to find, back up and edit.

Today `openRegistryKey()` returns a QSettings in the native format. On this test platform its `fileName()` ends in "Loftmate.conf", and `FormAbout->places()` shows that path with a tooltip. Elsewhere the native store probably isn't a file at all, so that third place can be a registry path rather than something a user can open. I want `openRegistryKey()` to build the settings in INI format, keeping the same organisation and application names, so the file is named "Loftmate.ini". Choosing the format in that one spot keeps every caller and the About box in agreement, with no per-platform handling. Values saved in the old native store are not carried over; I still need to decide whether a one-time import is wanted.

The About test should pin the ".ini" suffix and keep checking that the tooltip shows the native-separator path. In the settings-form test I install the fake `deviceName`/`setDeviceName` hooks before `FormSettings->show()` and restore them only after the final `hide()`. That way the form never reads or writes the real device names while the test runs, now that those land in the INI file.